The field-driver test sources do not follow the project's formatting style. Many lines run over the column limit, braced initializer lists are written without inner spaces, trailing comments sit after several spaces, and continuation lines are aligned in different ways. The tests should be reformatted to one consistent style so the formatter leaves them alone and later diffs show only real changes. Test behaviour must not change.

In confirmsSetPoint_data each row puts the name, answer text, sent text and expected flag on a single line. The other test files show the same drift. Braced lists are written as QList<QByteArray>{"..."} with no inner spaces. Some lines run long, for example the rule that silences SOUR1:STAB:TEST?. Trailing comments are padded with several spaces. Continuations of QCOMPARE are aligned under the open parenthesis. This is probably what a clang-format run with the project's settings fixes: spaces inside braced lists, one space before a trailing comment, and a fixed continuation indent. In this file, the formatter breaks each newRow after the answer operand and aligns the sent text under it. That layout looks odd for short rows, but I'll keep whatever the formatter produces and not hand-tune it, because any hand edit would just be reverted on the next run.

The only risk is changing data by accident. Every row must keep its name, its answer and sent strings, including the empty answer "" and "37.5 C", and its expected bool. The same holds for the lists and expected values in the other tests. No test logic changes, so nothing new needs pinning. The existing data-driven tests should still pass unchanged, and running the formatter again should produce no further changes.